The clock simulator's silenced and trickled routes need two fixes. Today a trickled reply finishes once its body is sent, so a test cannot tell whether the client gave up or just waited for the end. A silenced route stalls until the simulator stops. Trickled replies should go on without end, and a client that outwaits a bounded cap should be reported so tests can flag it.

Right now Gotejar sends the route's normal reply one byte every intervaloMs and stops when the body runs out. A slow-link test can pass only because the reply was short enough to finish. Silenciar makes the handler wait on the condition variable until parando, which has no upper bound. So a client that never enforces its own limits either gets a complete answer or hangs the test until the simulator stops. I want the trickle to keep going after the body by sending blanks. The declared length will be the body size plus a large padding, so the reply never completes on its own. The silent wait gets bounded by the shared safety deadline in limitepar.h.

Hitting that deadline means the client waited the clock out. I record it, and the clock simulator exposes it as LimiteSegurancaAtingido(), the same as the cloud simulator. The header comments on Gotejar must describe the endless blanks. Tests then assert !sim.LimiteSegurancaAtingido() after each transport failure, which proves the client's own timeout ended the call and not our cap.